When the documents are kept on a server, printing a certificate with a number typed over the proposed one does not move the installation's settings counter past it. It only moves on table files. The settings should show the number that follows a printed one on either store, so every installation sees its true next number.

The parameterised DocumentNumbers test runs against both stores. After the first installation prints certificate 120, it expects the server case to leave settings.numbering(Certificate).nextNum at 41 and SettingsFile().svidNextNum() at 1. Only the table-file case reaches 121. So today the settings counter belongs to the table files alone. On a server the installation's settings never learn about a printed number, even though the store itself hands out 121 next. I want documentNumberPrinted to push the settings past the printed number whatever the store. The test should then expect 121 in both places, with no dialogs shown on either installation.

Letting a server hand out numbers on open has knock-on effects in other suites, which probably need skips under onServerStore(). DocumentsTest's check that a preview closed without printing records nothing doesn't hold when a server gives each opened document its own number. The CLI test of --embedded reading the home's table files doesn't apply when the rows live on the test server.